On the Von Koch tab, the number box next to each slider (recursion level, similarity ratio) does not act as a way to set the slider. Typing a value and pressing Return or leaving the box only sends the box's own command. The slider does not move, out-of-range numbers are not pulled into the slider's range, and garbage text is not rejected. A value typed but not yet confirmed can also be lost when another command runs first. Typing a number should set the value, clamped to the range. Invalid input should restore the previous text. A pending edit should take effect before any other command.

Today CRibbonEdit connects QLineEdit::editingFinished straight to SendCommand(GetID()). The edit has no idea it sits next to a slider. Whatever the user typed reaches the view as the edit's own command, and the slider stays where it was. SetEditText just replaces the line edit's text, so nothing remembers which value is actually in effect. Because of that, the edit cannot tell a real change from the user tabbing through the box.

I want the panel to pair an edit that directly follows a slider with that slider. The edit then keeps a pointer to the slider, set through a small bind call. When the edit ends, a paired edit applies the value to the slider instead of sending its own command. If the text equals the last value set from outside, nothing happens. That matters because a stored value beyond the range should stay put when the user merely passes through.

Text that does not parse as an integer after trimming restores the previous text. That covers "x", "2.5", "4e2" and the empty string. I parse with toLongLong so a huge number like 99999999999 clamps instead of failing. I then qBound it to the slider's range, call SetPos, and show the clamped value at once. Last, I send the slider's command even if the position did not change, so an out-of-range stored value gets replaced. I clear the modified flag before anything runs, because that command may trigger other commands that flush pending edits, and I don't want the same edit applied twice.

For the "pending edit goes first" case I expose HasPendingEdit, based on isModified, and CommitPendingEdit. The dispatch path probably still needs a look so that it calls CommitPendingEdit before running any other command. SetEditText now records the in-effect string.

Tests should cover several cases. In-range, above and below values should move the slider and send exactly one command with the slider's ID. The same number, non-numbers and fractions should send nothing and leave the box showing the old value. Leaving the box by focus should behave like Return. A typed value should apply before a different command runs.